Request variables can only be read from the process environment today, and the same call both reads them and judges whether the required ones are there. A FastCGI connection delivers each request's variables as name/value pairs instead, so that path has nothing to feed them into. I want one request description that can be filled either from the environment (plain CGI) or from such pairs, with the "required variables present" check available separately. The CGI behaviour should stay the same: an empty but set variable still counts as present.

Right now `read_request_env` takes a `request_env&` and calls `getenv` once for each of six names. It stores each value as a `string_view` and returns true only when SERVER_NAME, DOCUMENT_ROOT, DOCUMENT_URI and DOCUMENT_NAME were all set. PATH_INFO and QUERY_STRING are optional. Reading and deciding are fused, and the only source is `getenv`. A FastCGI request carries its parameters as pairs, so I need to set a field by name and check presence later. I could push the pairs into the process environment with `setenv` and reuse the existing reader, but that would mutate global state on every request. I'd rather share a single name-to-member table between both paths.

Presence is already encoded as a non-null `string_view` data pointer, since a missing `getenv` result leaves a default view. I keep that encoding. `getenv` returns a non-null pointer even for an empty value, so the CGI path is unaffected. For pairs, though, an empty value may arrive as a default-constructed view. It could look absent, so I substitute `""` to keep it counted as present. Setting by name returns false for names outside the six, so the caller can skip them. A repeated name simply overwrites the earlier value. The table's names are literals, so `data()` is terminated and safe to hand to `getenv`.

`read_request_env` now returns the struct and `has_required_variables` does the check. So the CGI entry point and whatever answers a request need updating, probably with the check moving into `answer_request` ahead of the `variables_missing` status. Any other caller of the old signature needs a look. Tests should pin four things: an empty pair value counts as present; an unknown name is rejected and leaves the struct untouched; each of the four required names, when missing, fails the check; and the two optional ones never affect it.